The cut-and-fill map window exposes its project caption, view pointer and legend bar scale as public fields that anything can overwrite. Outside code should only read and set the printout caption, while the view and the bar's scale stay internal, consistent with the altimetric map window.

TMapa currently has public ProjectName, View, BarScale and BevelTop fields. ScaleBar computes a TBarScale from nivora::ScaleBar and then copies its two members into BarScale and BevelTop. ShowBar rebuilds a TBarScale from those same two fields on every mouse move. Keeping the scale as separate loose copies invites drift, and the public view pointer lets callers reach into the widget. I'll store the whole TBarScale privately in one member and pass it straight to nivora::ShowBar. BevelTop for PlaceMapLegendZeroLine then comes from that member. ProjectName becomes a private string behind a getter and a setter, because printing reads it and whoever opens the window probably sets it. The view pointer becomes private too.

OpenMapWindow still needs the view for FitClientToContent. Rather than add a public accessor, I'll make it a friend, the same way the curvas window befriends CreateMapWindow. Anything outside this class that writes ProjectName directly or reads View, BarScale or BevelTop needs a look and must move to the accessors. A test should pin down two things. First, the legend bar for a stake matches the scale that ScaleBar computed. Second, SetProjectName round-trips through ProjectName().